Unsaved-work recovery needs to keep, with each copy, how the file on disk looked when the editor read or wrote it. Today the editor keeps only a hash of the file's bytes. Recovery also needs the file's size and modification time, so a later run can describe the file. Change detection must not get any noisier.

Right now `Files::Stamp` returns a SHA-1 of what `ReadHostFile` reads, capped at `kMaxTextFileBytes`. It returns an empty array when the host path is empty, is not a file, or the read throws `PlatformError`. That bare hash goes into `AppState::OnDisk` and into `FishEditor::m_onDisk`. A recovery copy of a character record will carry `m_onDisk`, and a hash alone says little about the file. So I'm turning the stamp into a small struct holding size, last-modified time in ms since the epoch, and the hash. I take size and time from the same `QFileInfo` that checks `isFile`. The missing, empty-path and unreadable cases all return the default stamp, with `Size` -1, `Modified` 0 and an empty `Hash`.

I'm not switching detection to size and time. A copy tool can keep the old time, and a rewrite with the same bytes isn't a change. So `ChangedOnDisk`, `FollowDisk` and the overwrite check in `Button1Click` keep comparing only `.Hash`. The hash stays empty for "not there". `AppState`'s header now needs the full `Files` definition rather than a forward declaration.

Tests should pin these down:
- A missing file gives an empty hash and size -1.
- An existing file reports its real size and time.
- Touching a file without changing its bytes is not reported as changed.